This benchmark/test source file doesn't pass the project's formatting check. Two includes, <cstdlib> and <cstdio>, are out of alphabetical order, and one line in make_log exceeds the column limit. The file should be formatted cleanly so the format check stops flagging it, with no change to behaviour.

The include block lists <cstdlib> before <cstdio>. Sorted order puts <cstdio> first, since "cstdi" comes before "cstdl". Inside make_log, the ternary that builds output for each record sits on one long line. It picks "Yes." or "No, not now." for short_texts and otherwise a string of 'o' characters sized from the LCG. That line is probably past the configured column limit. Both problems are whitespace and ordering only, so I'll fix them the way the formatter would. I'll swap the two includes and break the output declaration after the equals sign, leaving the whole expression on one continuation line.

I won't restructure the ternary into an if/else, because that would change more than formatting needs. Reordering standard headers has no semantic effect here. The generated log must stay byte-identical: same lcg updates, same prompt and output lengths, same ctx_json. A test needs nothing new. It only needs to keep passing, and the format check needs to come back clean on this file.